Several printing tests each read a page's text back from a printed PDF by calling pdftotext themselves, and some also carry their own copies of file-reading and sample-document helpers. I want one shared way to do these things, so the tests stay short and cannot drift apart.

In this test, the loop over pages calls PdfReadBack::run with pdftotext and builds the "-f n -l n pdf -" arguments inline, then checks the page footer and the heading. Another test has its own pageText wrapper around QProcess that does the same thing. Two files also each define a contentOf helper, and two build a "Strana n" PDF with QPdfWriter. The shared PdfReadBack header already wraps poppler's tools, so a per-page text function belongs there, next to pageCount. It returns what run returns, so this call site can take it unchanged.

Here I only replace the inline call with PdfReadBack::text(pdf, number). The assertions stay the same, so nothing new has to be pinned down. The test must still find "Stránka č. n z m" on each page. The other files move to TestFiles::contentOf and TestFiles::put and to a shared numberedDocument. TestFiles probably needs those two functions, which I still have to check.